When the publisher's CA file setting (or QUENDRO_CA_FILE) names a named pipe, the window reports the refusal on its status line but then hangs when it lists meets, because the transfers still try to read that pipe. A CA file that cannot be used should never reach a transfer. Transfers should fall back to the system's authorities. The check itself should never block on a pipe that appears in the file's place.

Today chooseCaFile uses fs::status to confirm a regular file, then opens it with std::ifstream and reads one byte. That has two problems. First, if a pipe takes the file's place between the status call and the open, the ifstream open waits for a writer, so the check itself can hang. Second, the window copies ca.path into limits.caFile whether or not the file was refused. quendro-export returns on a refusal, but the window only shows caRefusal and carries on, so libcurl gets the pipe's path and blocks reading it. I will open the file with open() using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then fstat the open descriptor. Anything that is not S_ISREG once open counts as NotRegular. A failed open, or a read that does not return one byte, counts as Unreadable, so an empty file is still refused. The descriptor is closed on every path.

Re-checking only inside the check would not fix the hang, because the refused path is still handed on. So I am adding caFileForTransfers, which returns the path only when the check is Usable and otherwise an empty string. The window, quendro-publish and quendro-export all take limits.caFile from it. The test should name a fifo as the CA file and point the window at a server that speaks no TLS. Form_Load must end within a bound and list nothing. The test opens a writer on the pipe now and then, so that a regression fails the test instead of hanging it.